The trip tracking service belongs to the app store and reaches into it for the API, connectivity, the signed-in user and the loaded trips. That ties tracking to the store's lifetime and makes it hard to create, test or hand to pages by itself. Tracking should instead be one service per signed-in session, kept beside the store and given the services it needs directly. Separately, when a driver finishes a trip there is no way to learn where the trip was last tracked on this device. We want that position, but only if it is recent, so it can stand for where the trip ended.

Right now TripTrackingService keeps an AppStore pointer and goes through it for the API, connectivity, the user and the trips. The API comes from store->api(), being online means store->connectivity() says so or there is no connectivity, the user a point is stamped with and checked against comes from store->userId(), and restore() reads store->trips() to decide whether the stored trip is still in progress. The service starts sending again when AppStore::outboxChanged fires. Sending rounds are launched through store_support::detached. The store creates the service lazily in tracking(), deletes it early in its destructor so it dies before the lists it reads, disposes it in dispose(), and calls its restore() from initialize() for drivers when no restore hook is set. All of that ownership and ordering exists only because of the back-reference.

I want the service to depend on plain services. The constructor will take ApiService and ConnectivityService next to location, preferences, files and clock. The service does not own any of them, so I'll hold the API and connectivity in QPointers. online() then reads the connectivity directly, and a null connectivity still means always online. The user becomes state set from outside through setUserId. It does nothing when the value is unchanged and kicks otherwise, which replaces the outboxChanged hookup: when the signed-in user appears, that user's waiting points may go. restore takes the trips as a list by value rather than a reference, because it is a coroutine and the caller's list could change or go away while it runs. An empty list still skips the in-progress check, the same as before. Because detached no longer belongs in the store's support code, I'll take it from a coro_support header. The store's own remaining uses of detached and awaitAll probably still need to be pointed there too.

On the store side, tracking(), the member, the early delete, the dispose call and the fallback restore have to go. initialize keeps only the m_trackingRestore hook. The header comment should say the service is made per session beside VelomaAppState. Whoever builds it there probably has to call setUserId and restore with the loaded trips and pass the service to the pages. I still need to check that wiring.

For the end position I'll keep the last fix's coordinates, the trip it belonged to, and the time it arrived by this device's clock, set in onPosition alongside lastPointAt. recentPoint(tripId, maxAge) returns it only for the same trip and only if arrival-to-now is not more than maxAge. Exactly maxAge still counts. The default is two minutes. I measure from arrival and not from the fix's own timestamp because a receiver's clock may be off, and a stale or skewed stamp shouldn't decide it. The value lives only in memory, so after a restart there is none, which is the intended meaning of "in this run". Without a clock it falls back to the current time, as elsewhere in the file.

An edge case to keep in mind: lastPointArrived starts invalid, but the lastPoint check guards it. Each new fix replaces the previous trip's point, so asking about an older trip gives nothing.

Tests should cover these cases:
- recentPoint returns nothing before any fix, the point within the age and at exactly the limit, and nothing just past it or for a different trip.
- A fix whose timestamp is far in the past but just arrived is still returned.
- setUserId with the same value does not trigger sending, and changing it releases that user's waiting points but not another user's.
- restore with an empty list resumes tracking, and with a list showing the trip inactive it does not.
- A null connectivity counts as online.